When the main thread is busy, a burst of serial line changes comes through painfully slowly. Each change waits for its own turn of the main thread, so five contacts wait five busy spells. Whatever has queued up should be handled in a single turn, in the order it was stamped.

Today HandOver loops, takes one Item off queue_ under the mutex, and calls dispatcher_.Handover with a lambda that delivers that single change or failing flag. Then it comes back for the next one. Stamping is unaffected because the watcher stamps on wake. But every item costs a full hand-over round trip, and each round trip waits for the main thread to become free. So on a busy main thread the handling of a burst stretches out by one busy spell per change.

I'll swap the whole queue_ into a local deque while holding the lock. Then I hand it over once, and the lambda walks the items in order, calling deliver_ or failingChanged_ as before. The exit condition stays the same: an empty queue with watching_ false breaks the loop. Anything that arrives during the hand-over is taken on the next turn. The header comment about the worker needs updating to match. A test should hold the main thread busy, queue several changes, and check that one ServePending delivers them all in order with their original stamps.